When a package is refused for putting something on one of zentor's own places, such as its registry, lock file, temporary folder, moved-aside folder or a temporary-style name, the message only says "Invalid package structure" or "Invalid symlink path". It should also say which name belongs to the package manager and what zentor keeps there, so package authors can see what to fix.

Today isOwnPlace answers only yes or no. It tests three things. Below the installation directory, it checks whether the first part of the path is a reserved installation entry. It checks whether the top part is the moved-aside folder or that name followed by a hyphen. It checks whether any part has the form of zentor's temporaries. The verifier turns that boolean into a bare refusal. I want a companion declared in this header, taking the same arguments, that returns the offending name and what zentor keeps there, and nothing when the path is not an own place. isOwnPlace then becomes "the description exists". That keeps the two answers from drifting apart, which a separate reason-lookup next to the existing checks would risk.

For a temporary-style name, the description has to quote the part that matched, not the top part. For a reserved entry, it should quote the path's first part as written, whatever its letter case. The verifier's checkStructure and checkSymlinks need to append the description to their existing refusals. Tests should pin one message per kind of place, with the name quoted as it appears in the path. They should also check that paths which are not own places return none, and that isOwnPlace gives the same verdicts as before.